Ending a shift twice while the first attempt is still in flight sends two shift summaries to the back office. This happens, for example, when a page is rebuilt after the lock screen and ends the shift again. A second request while an end is under way should join the first one, so only one summary is filed and both callers get the same result.

Today `ShiftService::endShift` builds a fresh chain every time it is called. That chain runs the order upload, then the `update_shift_summary` post, then clears the shift and releases the register and the staff member. Nothing remembers that an end is already running, so a rebuilt page calling it again posts a second summary. I'll keep the in-flight future in an optional member. When `endShift` is called while that future is unfinished, it returns the same future instead of starting again. Refusing the second call would give that page a failure for an end that is in fact succeeding, so joining is better. Once the future finishes, a new call starts over, which still allows a retry after a failure. A public `ending()` accessor exposes whether an end is under way, and the header comment should say that a second call joins the first.

The test should use a server delay so the first end is still pending. It should check that `ending()` is true after the first call, make a second call, wait for both, and confirm both results hold a value. Then `ending()` should be false, and the requests the server received should contain exactly one `update_shift_summary`.